In the acquisition text editor of the minutes screen, text wraps at a fixed column of 110. A word that crosses that column is cut in half across two lines. Long words should instead move whole to the next line, so the lines look right and the line count on save stays correct.

Right now the editor uses QTextEdit::FixedColumnWidth with minutes::kEditorColumns. The comment I'm adding notes that this mode cuts a word that runs past the last column in two. Breaking there splits the word visually. The lines the screen counts on save, which come from editorLines, probably follow the same broken split. The fix keeps the 110-column width and wraps at word boundaries. I'll switch to FixedPixelWidth and set the width to 110 advances of 'M' in the fixed-pitch font, plus half an 'M' of slack and twice the document margin, rounded up with std::ceil. That needs the cmath include. The wrap width then stays the same whatever the window size. The minimum-width computation stays as it is.

For the test, I'll reuse SaveCountsTheEditorsOwnLines. After its 40 paragraphs (80 display lines), I'll add a paragraph whose word after "tarih" crosses the column boundary. I'll take editorLines(...).mid(80, 2), assert both lines exist, and check that the first ends with " tarih ". That shows the next word moved whole to the second line.